Sizes in the stock and printing code are held as bare numbers and QSizeF values. Some are in points, some in millimetres, and names like designMm or a local kPointsPerMm are the only clue to which is which. The calibration page builder, the paint paths, labelPath, place, pageSetup, the fuzzer and the tests all convert by hand. A wrong factor goes unnoticed until a printout comes out the wrong size. Each size should carry its unit, so that a mix-up cannot compile. Every existing drawing, including the calibration page, must stay exactly where it is today.

The calibration page builder takes every length as a double in points. Its millimetre constants (kCrossMm, kRulerMm, kMarginMm, kGapMm, kTextRoomMm and the markMm ticks) are multiplied by a stock-local kPointsPerMm. It also reads product.paper as a QSizeF in points, calling width() and height() to find the centre, the text width and the room below the ruler. The product's paper and shape sizes now become unit-carrying lengths, so these reads no longer compile. I need to state the unit where I read the paper: width.toPt() and height.toPt().

I could have turned the whole function into typed lengths. However, every value here goes straight into QLineF, QPointF and QRectF, which take plain points. Converting once where the paper is read keeps the geometry plain and easy to compare with the old code. The millimetre constants stay as doubles. They now use ui::kPointsPerMm, so there is one conversion factor shared by the painter, labelPath, place and the tests, and none of them keeps its own copy. I still need to check that the stock-local kPointsPerMm has no other users before I drop it, and that ui::kPointsPerMm has exactly the value it replaces. Otherwise the ruler, the crosses and the text placement would shift.

The edge cases are the three text positions: below the ruler, above it, and across the top on small paper. The first choice depends on below >= room. That comparison must see the same numbers as before, so a paper that barely fits still picks the same branch. The printer and shape paths change alongside this one: the clip rect uses product.paper.toPt(), labelPath converts size, radius, hole and corner, place takes sizes that know their unit, and pageSetup compares the lengths directly.

A test should check that the calibration page for a known product is the same point for point as before. That covers the ruler length and centre, the cross arms, and the text area in each of the three placement cases. The existing end-to-end print test already compares ink centres in millimetres against the cell centres, and it should pass with ui::kPointsPerMm once it also reads the paper through toPt() and the design through toMm().